The printout options code has three problems. The options file location is a process-wide setting that any caller can change, so tests have to restore it by hand afterwards. The dialog's check boxes are addressed by spelled-out strings such as "Check(3)", and a click handler has to parse the number back out of them. The careful save (temporary file, flush, rename) is written out here and cannot be shared. I want the file passed in by whoever starts printing, the dialog's controls named in a typo-proof way, and the save behaviour kept exactly as it is.

Right now the options file path lives in a function-local static behind OptionsFilePath and SetOptionsFilePath. StartUpPrinting reads from it and FrmChecklist1::Confirm writes to it. Anything can repoint it, and nothing scopes the change to one test or one application object. The Qt test fixture's destructor has to call SetOptionsFilePath(kOptionsFileName), which shows the leak. I will remove the global. StartUpPrinting takes the file as a parameter, and FrmChecklist1 receives it in its constructor and keeps it as file_. Confirm then saves to, and reports, the file it was built with. Whoever constructs the presenter and calls StartUpPrinting, probably the shell's presenter wiring and start-up code, must now supply the path. That call site still needs a look. The fuzzer can keep its own g_optionsFile, which fits this shape.

Control names are the second problem. Load, ShowOptions, Ticked and CheckAll build strings through CheckName, and Click compares strings. For a check box, Click tests the "Check(" prefix and runs atoi on the rest, accepting only 1 through kOptionCount. Tests repeat the same "Check(" + to_string(i) + ")" pattern. I will switch to the typed Control values under ctl, using ctl::Check(i), ctl::Checkall, ctl::Window for the caption that used to be the empty name, and so on. Click then asks ctl::Check.Has(control) and bounds control.index() by kOptionCount. I am assuming Has only matches real check indices, so no lower bound is needed. I need to confirm that index 0 cannot reach touched_. The View interface, Click's signature and SetTabOrder's element type all move to Control together. The headless and Qt test helpers have to follow, as does the fuzzer's NameOf for messages.

Third, WriteOptionsFile contains a complete safe-save routine. It writes to a randomly suffixed temporary beside the target so two saving programs do not collide. It then fwrites, fflushes, fsyncs where unistd.h exists, and fcloses. On failure it removes the temporary and returns strerror text, falling back to "unknown error" or EIO. Finally it renames into place. None of that is specific to printout options. I will have WriteOptionsFile simply hand OptionsFileText(values) to WriteFileWhole from shell/whole_file.h. That helper must keep every one of these properties, including returning a human-readable reason or nullopt, because Confirm puts the reason into its message box. I will check it before relying on it.

StartUpPrinting and OpenPrintoutOptions currently dynamic_cast the presenter and fall back to ticking boxes on the bare view. The presenter registered for FrmChecklist1 is always a FrmChecklist1, so that fallback is dead code that duplicates ShowOptions and skips resetting shown_ and touched_. A small Dialog helper can load the form and static_cast the presenter instead. That is only sound if the registration really is fixed, and I will note in a comment where it is made.

The message box title becomes kMessageTitle instead of the literal "Involvo". I need to make sure that constant holds the same text so the dialog reads as before. The message body and the use of fs::absolute with a fallback to the plain path stay the same, now applied to file_.

Tests should pin down that the dialog's captions, including the window title and all eighteen boxes, are reached through the typed controls. They should also check that start-up reads from the passed file without any global reset, that Check All followed by Cancel leaves the file untouched, and that OK writes what Ticked reports. A greyed 2 that nobody clicks must survive, while a clicked box becomes 0 or 1. A failed save should still show the message and keep the options in effect.